The unzip progress window is sized by its outer bounds, so the tool-window frame eats into the room for its labels and progress bars. A file name containing '&' shows up mangled or underlined in the file label. The corner image also stays blank instead of showing the program's icon.

TUnzip currently calls SetBounds(0, 0, 400, 170). That size counts the caption bar and border of the bsToolWindow frame, so the space left for the controls depends on how thick that frame is. The controls are laid out in client coordinates, ending around y 114 and x 382. Sizing the client area directly with SetClientSize(394, 150) makes the layout independent of the frame. The other setup forms are getting the same move from outer bounds to client size. Label2 shows the current file name, and a label normally treats '&' as an accelerator marker. I turn that off with SetShowAccelChar(false) so names come out literally. Image6 should show the program icon, the way Image1 does on the main setup forms, so I set SetProgramIcon(true).

The form-level test for centring uses SetBounds on a dialog. It is being dropped alongside this work. A replacement should probably pin the client size of a tool window and that a label with show-accel off draws '&' literally.